Each bank's boleto layout has to be written out in full as a tree of control designs. Most banks' boletos differ from one another in only a few controls: a moved label, changed text, an extra field. Copying a whole design to express those few changes is wasteful, and the copy silently drifts from its base. We want a way to describe one bank's layout as a short, checked list of differences from another bank's design. A difference that is not really there, or a stray change nobody declared, should fail loudly rather than slip into the printed boleto.

Today the layout module only builds controls. Factory helpers such as `band` and the `make` helper produce `ControlDesign` values, and `build_layout` turns a vector of them into controls under a parent. Bradesco's design lives in an anonymous-namespace `bradesco_band()`. Nothing else can reach it, so another bank cannot start from it. I am exposing that design as `TfrmBoletoBradesco::Design()` in its own file. Here, in the layout code, I add the operations a derived design needs: find a control by name anywhere in the tree, replace it, remove controls, and add new ones under a named container.

Names are the only stable handle, because the designs are nested trees of `children`. So I need a recursive search, `find_in`, that returns a null pointer when nothing matches. Internally it serves both lookup and the duplicate check. The public `find_design` wraps it and throws `std::logic_error` naming the missing control. A missing name is a mistake in the layout, not a runtime condition. `remove_from` walks the same way and erases the first match along with its subtree. `remove_designs` throws if any name is not found, so a typo cannot be silently ignored.

Changing a control is the delicate part. I could let a caller overwrite fields freely, but then a difference table would say nothing checkable. Instead `change_design` takes a comma-separated `differs_in` string. It compares every field of the original against the replacement, grouped into the aspects left, top, width, height, content, font, borders and other. Content covers text and lines. Other collects alignment, sizing, visibility, colour, band type, barcode ratio and the like. The call fails in three cases: a differing aspect is not named, a named aspect does not differ, or a word is not a known aspect. Changing the kind is refused outright. That makes the call hold exactly against the bank's table of differences. Parsing the string by hand, splitting on commas and dropping spaces, keeps "left, content" readable. I need `<algorithm>` for the `std::find` over the declared words. The replacement takes the original's slot so creation order holds. If the replacement declares no children, it inherits the original's, so a panel can be moved without restating its contents.

`add_designs` appends to the parent's children, so new controls are created after the existing ones. It only accepts a Panel or Band as parent. It refuses a name that already exists anywhere in the tree, because later lookups by name would become ambiguous. The duplicate check runs before each push. Two added controls with the same name are therefore also caught.

Edge cases I keep in mind: the search returns the first match depth-first, so unique names matter. That is why adding a duplicate is forbidden. Removing a control and then re-adding one of the same name elsewhere, as when moving "rotulo" into the band, works because the removal comes first.

Tests should pin down several things. A derived design should keep its order, with changed controls in place, a changed container keeping its children, and added ones after the parent's own. Built controls should land under the right parent. Each failure should carry its exact message: an unknown control, an undeclared difference, a declared non-difference, a settings change counted as "other", and an unknown aspect word.